Several declarations in this header, and lines in the sources that go with it, run past the project's line-length limit. We want them wrapped to that limit so the code reads and diffs cleanly and stays consistent with the formatter. Behaviour must not change.

In this header, the declarations of group_chars_into_words and merge_cross_font_adjacent_placed are too long. The first sits on one line. The second has its parameter list aligned to the opening parenthesis, far to the right. The matching definitions and nearby sources have the same problem: one-line function bodies, single-line if statements with their body on the same line, and trailing comments that push a line too far. This looks like a formatter pass with a narrower column limit, probably around 100 columns. I'll apply its style as is. Where a line is too long, the parameters wrap aligned to the opening parenthesis. When alignment doesn't fit, the whole parameter list breaks onto a new line with a four-space indent.

The change is layout only. Signatures, names, parameter types and the namespace stay the same, and so do the comments above the declarations. The definitions in the source file must get the same wrapping so that declaration and definition still read alike. No test is needed beyond the existing suite still building and passing unchanged.